Formatting and parsing hex color text is slow enough to matter because it happens for every color the dialog shows. Converting an RGB color to its six-digit hex text builds and trims several temporary strings per channel, and reading the text back copies out a substring for each pair. The hex text itself must stay exactly as it is today: six lowercase, zero-filled digits. Parsing must give the same channel values as now. Only the cost per color should drop.

Today `HexColor(const RgbColor&)` calls `hexPair` once for each of red, green and blue. `hexPair` formats the channel with `QString::arg` at width 8, base 16, fill '0', then keeps `right(2)`. The three results are joined with `+` and passed to the text constructor. So each color allocates the padded result, the trimmed copy, and the joined strings. `parseInto` does something similar in reverse: it takes three `mid` copies before calling `toInt(nullptr, 16)`. None of this cost buys anything, and it runs per displayed color.

A channel lies in 0..255, so the last two of eight hex digits are simply the two nibbles of that value. I will allocate one uninitialized `QString` of `kHexLength`, write into it directly with a small `appendHexPair` that looks up each nibble in a "0123456789abcdef" table, and hand that to the existing text constructor. The constructor still does its usual validation. Masking each nibble with 0xf keeps the lookup index in range. I am not switching to a different `arg` overload or `QString::number` with padding, because those would still allocate per channel. For parsing, `midRef` gives a view without copying, and `toInt` behaves the same on it, including returning 0 for a pair that is not hex.

The test should state the old rule in words and check it exhaustively. For every v from 0 to 255, with varied green and blue values derived from v, the new text must equal three `arg`-formatted pairs joined together. That pins down lowercase output and zero-fill at both ends of the range. The existing format and parse cases should keep passing unchanged.